When the credentials file an operator configures is broken, the plugin's error does not say what is wrong with it. This applies both to the engine's default file and to a per-channel "gapp-credentials-file". In the default case, gRPC also dumps its own errors about a file the operator never named. The wanted outcome is one ERROR line that names the file and says what is wrong with it: it cannot be opened, is empty, is not JSON (with a line number), is not a service-account key, or lacks required fields.

Today ProcessOpen only sets GOOGLE_APPLICATION_CREDENTIALS and calls grpc::GoogleDefaultCredentials(). When that fails, the operator gets a bare "Failed to Create Google Credentials" warning plus whatever gRPC dumps, which names whatever file it tried next. On the channel path, CreateCredentials goes through EngineSettings::LoadCredentialsFile. That function logs a generic open or read warning and otherwise accepts any JSON, so a key of the wrong type, such as authorized_user, slips through to gRPC. I want to check the file ourselves before gRPC sees it. I am splitting the reading out of LoadCredentialsFile into a ReadCredentialsFile that returns its problem as text instead of logging it. I am adding CheckServiceAccountKey, which parses with rapidjson and reports the first thing that keeps gRPC from using the key: a parse error with its line, a non-object, a missing or non-"service_account" "type", or missing string members among private_key_id, private_key, client_email and client_id.

ProcessOpen runs both checks and returns false with one ERROR that names the path and the problem. CreateCredentials runs the key check after LoadCredentialsFile and logs an ERROR the same way. Contents that parse but hold a bad private key still reach gRPC, and that stays its affair. The tests need to pin the exact message for broken.json, show that no non-plugin ERROR appears, and cover a user.json of type authorized_user that fails a channel. The existing gRPC-redirection test now needs a key with every field present but an unusable private_key, so that gRPC is still what complains.